Menu items cannot be tied to an action. A command that a button, a popup menu entry and a shortcut all offer has to be wired up once for each: the caption, enabled state, check mark, visibility, hint, image and shortcut are set by hand on each one and kept in step by hand. Menu items should be able to take an action the way controls are meant to. The item should show the action's properties and follow their changes, and choosing it should run the action. Before a popup menu shows, each action's update should run so the entries show the current state.

Today TMenuItem has its own caption, checked, enabled, visible, image index and shortcut fields. Its Click toggles an AutoCheck item and then calls OnClick, and nothing else. There is no hint field either, and an action carries a hint. TShortCut is a local alias of WORD in this header. The action unit also needs a shortcut type, and controls are getting action support through that unit, so I drop the alias here and use the TShortCut the action header provides. I need to check that it is still WORD-compatible so scShift, scCtrl and scAlt and ShortCut() keep their meaning. I also add a memory include for the owned link.

I follow the same pattern as TControl. The item owns a std::unique_ptr<TActionLink>, created lazily in SetAction, so setting a null action on an item that never had one allocates nothing. Action() and ActionLink() return null when the link holds no action. A private ActionChange writes the changed properties into the fields. For Checked it goes through SetChecked, so radio-group behaviour still applies; for the others it writes the fields directly. Click keeps the Enabled check and the AutoCheck toggle and then defers to ActionClick. That way an OnClick handler of the item's own wins over running the action, just as it does for controls. The link should drop an action that is freed; I rely on TActionLink for that, and it still needs a look.

Menus have no idle loop, so the action's OnUpdate has to run at the moment the menu is about to show. A free UpdateItemActions walks the tree recursively, and Popup calls it after OnPopup and before it builds the HMENU. Tests should check four things: assigning an action copies every property, including the hint and shortcut; a later change to the action reaches the item; Click runs the action's OnExecute only when the item has no OnClick of its own; and a nested item's action gets its OnUpdate run before popup.